The Famicom dump tests cover only a handful of mappers. They check the dumped file byte for byte against the emulator's image, header included. That only holds while nes.lua writes a plain iNES header that matches the served one. The dump now writes a NES 2.0 header. It carries the submapper it detected and all the PRG RAM it found as battery-backed. So whole-file comparison no longer tests the right thing. The tests should read the header field by field, cover the Japanese makers' boards (VRC, Namco, Sunsoft, Bandai, Jaleco, Taito, Irem), and check the report's traffic count and wiring claims.

Today ImageEqualsTheCartridge mounts the served image, runs the dump, and asserts that the dumped file has the same size and the same bytes as the image from image_of. That image carries an iNES header. A Cartridge with a submapper or RAM set is served as NES 2.0, but the comparison is still against the iNES image. The old comment says the dump writes an iNES header with the battery bit set when RAM answers. Once the script writes NES 2.0 with its own submapper and RAM sizes, byte equality breaks for any board whose header the dump fills in differently from what was served.

The fix is to stop comparing headers as bytes. expect_nes_dump can compare PRG and CHR after the header and check the header's fields against an expected Nes2Header. I'll build that expectation in a header_of helper. It starts from dumped_header, takes the submapper the report names (reported_submapper), and sets prg_nvram to the served RAM plus NVRAM. The dump cannot tell volatile and battery-backed RAM apart, so it counts all of it as battery-backed. I could read the submapper from the Cartridge instead, but several boards tell their variant by probing, and a probe that agrees with the served submapper is checked separately. The header should follow what the dump says it found, and a Header report line of "NES 2.0, mapper M.S" ties the two together.

The edge cases are in the RAM. A battery image with no explicit RAM means 8 KiB, except on mapper 30, where the battery bit stands for flash. Taito X1 chips keep their RAM inside the chip, and Bandai EEPROM boards keep the save in an EEPROM with nothing at 6000. The served RAM is wrong for both, so Cartridge gets a header_ram override, with -1 meaning use the served value: 128 for the X1-005 boards and 0 for the EEPROM ones. The PRG RAM "none" check also has to allow for an EEPROM line in the report. For boards that name their wiring or registers, a served nonzero submapper must show up as "submapper N)" in that text.

I also want the report's Device line, e.g. "64 reads (768 KiB), 64 commands", checked against what the emulator counts. CountedMount and run_counted handle that: a start-up-only session is subtracted so only the dump's traffic remains. This only holds when there is no `before` input, because those console lines add traffic of their own. So the check is skipped whenever `before` is non-empty.

The table grows by the VRC1 through VRC7 wirings, Namco 163/175/340, Sunsoft 1 to 5B, Bandai 16/70/152/153/159 including EEPROM variants, the Jaleco JF boards, Taito TC0190/TC0690/X1, Irem G-101/H3001/77/TAM-S1, and SS88006. Sizes vary so size detection gets exercised, and some entries use chip-name answers instead of mapper numbers.

One more test pins down the fallback for a VRC4 with 16 KiB of CHR, too small to show the bank the wiring probe loads. The dump must say it did not tell mapper 21's wiring apart and ask the user. The answer "vrc4c" must then reach both the header (submapper 2) and the Wiring line, "VRC4c (submapper 2)". The save round-trip tests need the same header-aware comparison, which the shared helpers supply.